The column selection behind the grid is kept as two separate global lists that every caller must pass together, and the conversion can only be reached through the window. This makes it hard to run or time a conversion without a GUI, and easy to let the two lists drift apart. The window code also has several ad hoc ways of turning strings and numbers into widget text. I want the selection held as one column map and text handled one way throughout. The window's behaviour and messages should stay exactly as they are.

Today the selection step has its own local `text` helper that wraps `QString::fromStdString`. Numbers go through `rtl::IntToStr` first and are then wrapped. The same file already uses `widgetText` when it collects validation messages, so strings are turned into widget text two different ways. `btnNextOnExecute` resets the map with `logic::resetColumnMap({ ICOLUMNS, SCOLUMNS }, n)`. `ValidateColumn` hands the same braced pair to `logic::checkSelectionCell`. So the column map exists only as two loose globals that are bundled together at each call.

The main need is to run the conversion without the window. The bench, for instance, should be able to build a map for the All mode or for a three-column selection and hand it to a conversion object directly. That cannot work while the map is two globals owned by the form. I am going to make the map one `logic::ColumnMap` value with a `reset(size)` and a `columns` vector, and keep a single instance for the window. The form then calls `reset` on it, and `checkSelectionCell` takes it whole. I prefer this to keeping `resetColumnMap` with its pair of references. The pair form still lets each caller put together its own mismatched view, and the bench would have to fake the globals.

On text, I am dropping the local helper and going through the shared text header everywhere. Strings pass through `widgetText`. Integers get a small decimal formatter instead of the `IntToStr`-then-wrap round trip. The UTF-16 extraction of a cell goes through one helper rather than calling `toStdU16String` inline. `rtl::fromUnicodeLossy` still wraps that cell text, so a rejected cell's message is still built from a copy of the cell. One risk needs checking before I rely on it. `lbConvertToOnChange` and `btnConvertOnExecute` compare the dropdown's value against converted constants, and `widgetText` must give exactly what `fromStdString` gave for those constants. Otherwise no branch matches and the user sees "Unknown selection, try again." The "Max columns cannot exceed" message should read the same with the new number formatting.

Other code has to move with this. The globals' declarations become one map. `checkSelectionCell`'s signature changes, along with whatever inside the logic layer reads `ICOLUMNS` or `SCOLUMNS`. The convert file and the bench probably both refer to them and need a look. `reset` takes a `std::size_t`, so the cast of `datacolcount()` stays. I assume the count is never negative, but I still need to confirm that.

Tests should pin down several things. After `rbColumnsAllOnChange`, row 1 holds "1" through "n" and the max-columns editor holds n. Choosing CSV or HomeBank sets the output delimiter to comma, and choosing tab sets it to tab. A max-columns value above the data column count is refused with the same message naming that count. After Next, the map has one entry per data column, and an invalid cell's message still lands in the gathered messages. A headless test should also build maps for the All and three-column modes and check their `columns` contents.